When the user runs a match over a large page, the result list appears later than it has to. Finding the places of every match and group for shading the source box happens on the run's thread, before anything is shown. Shading the source then happens on the GUI thread, also before the list is filled. The list is what the user waits for, so it should appear as soon as its rows are ready, with the source shaded afterwards. The benchmark should report the time to the drawn list and the time to the finished shading as separate figures.

Today the run's thread matches, builds the rows, and on success also collects `regex.places()` into the run. `finish_match` then calls `source_shading_->show` with those places, when `run.edits == edits_`, before it fills `超级列表框_匹配结果`. So the click-to-list time includes finding the places and applying the shading. The benchmark prints "list and shading (the rest)" as the whole command minus save, match, read-back and places. Its whole time runs from `run_match` through `wait_for_match`, plus one `processEvents` for the first paint.

In the window, the places move to a second background task that starts only after the list is filled and drawn. Its result is applied only if the run is still the one being shown and the texts have not been edited since it started. I keep this in the window rather than stopping the list fill halfway, because the list fill already batches its redraw. `wait_for_match` must now wait for both tasks, and loop while either is still running, since a finished match can start the shading. That way callers such as `wait_for_tasks` still get "result shown, shading included".

For the benchmark, timing the whole command by `wait_for_match` would now count the shading as well. So I pump events with `processEvents(WaitForMoreEvents)` while `match_running()` holds. After that I do one more `processEvents` so the list paints, and take `whole_ms` there. Then I call `wait_for_match` and take a new `shaded_ms` from the same start. The "rest" figure no longer subtracts `places_ms`, because places are not on the path to the list. A separate line reports shaded time from the click, with the measured places time and count beside it. Like the others, `shaded_ms` is a best of five, starting at 1e9. The header comment must describe the new split.

Edge cases: a second click while an earlier shading task still runs must not shade with stale places. Edits to either box after the run starts must drop the shading. A failed or empty run must not start shading at all. A test should check that `wait_for_match` returns only once the shading is applied, and that an edit made between the list fill and the shading leaves the source unshaded.